The test covering an investment commit whose outcome is unknown checks the toast, the cleared password field and the disabled commit button. It leaves no screenshot of that screen, so nobody can look at what users actually see in each case. Capture one per case.

The loop in AnOutcomeNotKnownIsToldNeverSentAgainAndEndsWhereANewP sets an answerLostAfterEffect fault on each case's path and taps commit. It then waits for the UnknownOutcome toast for that road. After that it asserts that the password field is empty and that the commit button stays off. No image is taken, so the unknown-outcome toast can't be checked by eye or compared across roads. Other tests in this file probably already use shot(), and I'll do the same rather than add any separate capture helper.

The timing matters. waitForToast returns once the toast exists, but it may still be fading in. So I advance the driver by 0.3 before taking the shot, so the image shows the toast fully visible. Each case needs its own file, so the name is "invest-outcome-not-known-" plus c.name. I put the shot before the field and button assertions. The state they check is the state being captured, and the screenshot does not change any of those expectations.